Our UTC time helpers (ISO 8601 and RFC 1123 formatting, the GMT string, their parsers, and now_gmtime) go through gmtime_r and timegm. Those take the C library's time-zone lock, so a child forked while another thread holds that lock can wait for it forever in any of these calls. UTC conversion and formatting should not need that lock. The output must stay byte for byte what the C library gives: every struct tm field, strftime's text, timegm's handling of out-of-range fields, and failure where gmtime_r fails. Only local-time formatting may still depend on the lock.

Today format_utc fills a struct tm with gmtime_r and hands it to strftime, and now_gmtime calls gmtime_r on time(nullptr). The parsers probably go back through timegm. That makes every UTC path in the library depend on the C library's time-zone lock. In a forked child that lock can be held by a thread that no longer exists, so the deadlock comes from using the C library calls at all. No caller does anything wrong.

Pure calendar arithmetic has no lock. Two routines cover it: one counts the days from 1970-01-01 to the first of a month in the proleptic Gregorian calendar, and its inverse gives the date of a day count. Both are built on 400-year eras, so they work the same way for negative years. With them, utc_time fills a tm and utc_seconds does the reverse. I would rather have these two general functions, declared next to now_gmtime, than patch each formatter separately. format_utc and now_gmtime can then go through utc_time, and the ISO text can be built by hand. strftime only reads the tm it is given, so RFC 1123 can keep using it on our tm.

Matching the C library exactly takes several details. Days need floor division, and the second of the day needs a modulo-based fix rather than seconds minus days times 86400, which overflows near INT64_MIN. tm_wday, tm_yday, tm_isdst of 0, tm_gmtoff of 0 and tm_zone "GMT" must all be set. utc_time has to fail exactly where gmtime_r does, when the year no longer fits tm_year. For 64-bit seconds that bound sits between 67768036191676799 and 67768036191676800 at the top, and just past -67768040609740800 at the bottom. strftime computes %Y in an int, so for the top 1900 years that tm_year holds, the printed year wraps negative. The hand-built ISO text has to copy that wrap. utc_seconds has to carry months, days, hours, minutes and seconds that are out of range, including negative ones, the same way timegm does.

The tests should compare against the C library directly instead of against fixed expected strings. I want a table of well over 20000 seconds. Most come from stepping by an odd prime-ish stride across 1601 to 2400. The rest are every second around the ends of years and of February for many years, including 0, 1900, 1969 through 1972, 2038, 2100, 2400, 9999 and 10000, plus the 32-bit boundaries and the two extremes tm_year can hold.

For each value, utc_time must give the same tm as gmtime_r, compared as one text of all fields including wday, yday, dst, gmtoff and zone. I fill the output with 0x5a bytes first, so a field we forget to set shows up. utc_seconds must equal both timegm and the input. The ISO, RFC 1123 and GMT texts must match strftime on gmtime_r. Parsing the texts must give the second back, but only for years 0 to 9999, because strptime reads at most four year digits. Past the tm_year range, both sides must fail and the formatters must return empty strings. The test runs under the existing ScopedTz with kEastTz, so any leak of local time into the UTC paths shows up.

A separate test feeds utc_seconds a table of out-of-range fields: months of -13 and 25, day 0 and -400, hour 24 and -1, minute -61, seconds 60 and 61, the year 0 and year 9999 corners, and one set with every field but the year at 1000. Each result must equal timegm's. The test file also needs cstdint, cstdio and cstring for int64_t, snprintf and memset.